Ogg Vorbis samples need the same guarantees from the sample cache that WAV and FLAC already have, and the tests should hold them to it. An Ogg file has to be judged by the frames it actually decodes to, not by what its header claims. That applies to the ten-minute limit (600,000 frames at 1 kHz loads, one frame more is refused) and to the sample rate reported. A load must give exactly what a whole-file decode gives, across piece boundaries and for more than two channels. A stop request at any point must leave nothing behind, and the next load must come out whole.

The sample cache tests exercise WAV and FLAC in three places. The ten-minute test writes a WAV of 600,000 and 600,001 frames at 1 kHz. The whole-file comparison lists WAV layouts and one stereo FLAC. The stop test loads a single two-million-frame WAV while a stop request starts saying yes after 1, 2, 3 and more asks. Ogg Vorbis goes through a different path: it is compressed, its header length cannot be trusted, and it is decoded whole before the sample is allocated. None of these tests touch that path, so a mismatch between header and decoded frames, or a decode that ignores the stop request, would go unnoticed.

For the ten-minute case I want the same 1 kHz framing, so that 600,000 frames means exactly ten minutes. The Vorbis encoder probably won't take 1 kHz. So I encode at 8 kHz and rewrite the header rate to 1000, using the byte helpers in the support OggBytes header (`oggVorbis` and `withRate`). The limit then has to be met by counting decoded frames rather than reading a header figure. I put an extension into the `Case` struct and branch on it: WAV keeps going through `writeWav`, Ogg goes through `replaceWithData`. I also assert `sampleRate` equals 1000 on the loading cases for both formats. That pins down that the rate comes from the header while the length comes from the decode.

The whole-file comparison gets two Ogg cases built with `juce::OggVorbisAudioFormat`. The first is stereo at `piece + 1` frames. The decoded blocks are moved into the sample piece by piece, so one frame past a piece is the boundary most likely to lose or duplicate a frame. The second has three channels at 70,001 frames, to catch any channel handling that quietly assumes mono or stereo.

For the stop test I keep the existing loop body and run it over both the WAV and an Ogg file of 300,000 noise frames. Fewer frames keeps the encode and decode quick while still spanning many pieces. Because the Ogg decode finishes before the sample is allocated, early stops land inside the decode itself. That is exactly the stage I want covered. The expectation stays as it was: the sample is null exactly when `asked >= yesFrom`, the error stays empty, and a surviving sample matches the whole-file decode. After the stops, a plain load of the file must still come out whole.

I considered adding a separate Ogg stop test, but the existing test already states the contract I want. So I move the `WholeFileDecode`, the cache and the final load inside a per-file loop, with a `SCOPED_TRACE` naming the file. Each format then gets a fresh cache, and a leftover from the WAV run cannot mask an Ogg failure. The comments over the ten-minute and stop tests get a sentence each saying how Ogg is judged and decoded.

Around these tests, the production side probably needs a Vorbis decode that counts frames past what it may keep, checks the stop request as it goes, and feeds both the cache and the host's region cutting. The region and decoding tests elsewhere cover that, but the cache code itself still needs a look to confirm it routes Ogg through that decode. The test file only needs the new OggBytes include.